When the network part fails to load, the Persian error message embeds a file path or a loader message. Today that text is not isolated, so bidirectional layout can reorder its slashes and words inside the right-to-left sentence. The embedded path or message should read left to right, in its own order.

Today loadParts builds its reason by plain concatenation. For a missing file it appends the native-separator path after the Persian "فايل پيدا نشد: ". For a failed load or resolve it uses library.errorString() as is, and when the entry returns null it uses the bare path. Inside a right-to-left paragraph, the neutral slashes and the Latin runs of such text can be laid out in the wrong order. Wrapping each embedded piece in a left-to-right isolate (U+2066 … U+2069) keeps its internal order and does not disturb the surrounding sentence. I prefer this to a plain LRM mark because the isolate brackets the whole run. A single helper keeps all four sites consistent.

Beyond its Persian opening, the test currently only checks that the reason contains "libtalvex-network-absent.so". It should instead pin the exact isolated form: the message ends with the isolate opener, then the full native path in the application folder, then the closer. That also confirms the path is absolute, which is why the test needs QDir.